The layout fuzzer for the HTML builder is slow per input, and it spends most of its time on work that no check looks at. It rasterises every page into a real pixel buffer that nothing reads. It accepts inputs of any length, although a few KB of HTML already reach every construct. With libFuzzer's and AddressSanitizer's defaults, the fuzzer's own bookkeeping and the allocator cost several times the run itself. The harness should get through many more inputs per second and still run the same parsing, layout, painting and link checks. Caller-supplied fuzzer and sanitizer options must still take precedence.

Today the harness builds a fresh document for each input with a static TFixedMetricsDevice. It parses the text and calls DoLogic on a surface from device.CreateSurface(200, 150). It then checks the line records, the images and the controls, and asks for links at a few points. The surface is a real one, so every fill and glyph run is rasterised into a buffer that none of the checks read. The input size is also unbounded. Every extra kilobyte makes the parse and layout longer without reaching new code, so long inputs only slow the search.

For painting I want the drawing code to run exactly as it does on a real surface. That covers font selection, colours, clipping, the state stack, the origin and the shared geometry of each call. Only the pixel writes should be dropped. Subclassing tav::TSurfaceBase and making the Dev* primitives empty does this: DevFillRect, DevInvertRect, DevBlendRect, DevFillRegion, DevDrawGlyphs and DevCopy. Everything above them still runs. Mocking at a higher level would skip code I want covered. The surface has to select a font at construction, from DefaultFontDesc through the device, because that is probably what a real surface does before painting. It reports the device and the 200×150 size it was given. The device stays static and shared, since its font cache never changes between inputs. The document is still rebuilt per input.

I cap the input at 4096 bytes by clamping size at the top of LLVMFuzzerTestOneInput. Doing it there means everything downstream sees the clamped value, including the width derived from size % 300, so a reproducer behaves the same. The cost is that bytes past the cap are ignored. Mutations there become no-ops, but that is a fair trade for this harness.

The remaining cost is the fuzzer itself. Each input touches thousands of coverage features. With the entropic scheduler's default, a feature stays rare until it has been seen 255 times, and tracking all those rare features dominates early runs. I add an LLVMFuzzerInitialize that inserts -entropic_feature_frequency_threshold=16 right after argv[0]. Because libFuzzer takes the last occurrence of a flag, a caller's own setting still wins. The new argv has to outlive the call, so a static vector holds it, with a trailing nullptr, and argc is set to exclude that nullptr. The empty-argv case inserts at position 0.

For ASan, __asan_default_options lowers quarantine_size_mb to 32 and malloc_context_size to 8. A document from at most 4 KB of HTML frees much less than 32 MB, so a use after free within one input is still caught. Shorter stacks make each allocation cheaper. ASAN_OPTIONS still overrides these values when full stacks are needed for a crash. I state that in a comment, alongside the reasons for the other choices and an update to the file's header.

The shared parse paths may have their own fixes alongside this, such as open comments inside table cells and list numbering at INT_MAX. Those belong in their own tests. For the harness, the check is that the existing corpus still runs cleanly and the executions per second go up. The painting code must still be reached through the blind surface, so coverage should be unchanged and should not drop.